Tests that need the kiosk's real input box, such as entering a PIN on the prompt's own keypad, cannot use the harness's scripted message seam. Its input boxes only return canned text or a cancel. Tests therefore build their own throwaway seam, which duplicates the message recording. The shared scripted seam should be able to answer an input box by actually driving it, so every test records messages the same way.

Right now ScriptedMessageSeam queues each input answer as an (answered, text) pair in m_answers, and answerNextInput pushes one. That covers a fixed reply or a cancel, but a test that wants the real KioskInputDialog raised and its keypad pressed cannot express that. So the card-session test writes its own KeypadPromptSeam, which polls for the active modal box and records messages into a separate list. The quick-payment tests now need the same thing when opening a session through the reader, and copying that class again would be wasteful.

I'll turn the queue into a deque of callables that get the prompt, title, prefill and masking, and return an optional QString. answerNextInput keeps its signature and just wraps the fixed answer in a lambda, so existing callers behave as before. The new answerNextInputBy accepts any callable. I include <functional>, and because InputAnswer lives here, WindowDriver's header has to include this one instead of forward-declaring the class so that pressOnThePrompt can return it. Unscripted input boxes must still be cancelled, and the code that pops and calls the answers probably needs a look to match the new element type. Tests should pin down that a PIN pressed on the prompt opens or refuses the session, and that "PIN Tidak sesuai" ends up in messages().